While the elimination runs, the rank listing's first block is rendered ahead on every helper thread, and the pivot search is the only thing that overlaps it. The next elimination step cannot start until the listing is written, because that step would change C while the listing still reads it. The listing should instead render ahead on part of the helpers, from its own copy of C. The rest of the threads can then continue with the pivot search and the next step on C meanwhile. The bytes written must stay exactly the same.

Today LineBlocks::start hands the first block to StartedParts with all helpers_ and block_.parts parts. finish then joins that block and starts each later block the same way, on every helper. Nothing is left over for this thread's other work except this thread itself. I want start to take an `ahead` count, so that the first block is started on only the first `ahead` helpers, with at most ahead + 1 parts. The helpers beyond that stay free for shared loops. The workspace will lend those first helpers by offsetting helpers_of by lent_helpers, so the two sets never overlap. I assert ahead <= helpers_.size().

In finish, the helpers that were not lent must help with the first block before it is joined. Otherwise they would sit idle while the lent ones finish it alone. So when a block is started, I run parts on helpers_.subspan(ahead_) with min(others.size() + 1, block_.parts), and this thread takes part 0. Chunks are claimed through next_chunk, so late joiners only pick up what is left. Later blocks go back to all helpers, since by then everyone is free. write_rank_listing passes helpers.size(), which keeps its old behaviour of using every helper.

For edge cases: ahead == 0 with count >= 1 means the first block starts on no helpers and limits its parts to one. This thread and the remaining helpers then do it in finish. A count below 1 starts nothing. A test should check that the listing bytes are the same for any `ahead` from 0 to the helper count and for several thread counts, including one. It should also check that blocks after the first still all get written in order.